The Personal DUVO dialog shows the instrument's current alias and location as plain labels. A very long alias or location stretches the window wider than the screen can sensibly hold. The texts should be shortened to fit, and the window should keep its normal size.

In TPersonalDuvoForm, the "Current Alias Name & Location" group uses plain QLabels for lblName and lblLocation. Their text comes straight from the instrument, or "-" when it is empty. A QLabel reports its full text width as its size hint, so the QFormLayout, and the whole dialog with it, grows to fit whatever string the device sends. I could set a maximum width or turn on word wrap on the labels. A fixed maximum is arbitrary, though, and wrapping would make the form taller instead of wider. Cutting the text with an ellipsis keeps the layout stable. The project has duvo::ElidedLabel in common/forms, so I use it for both labels. I keep the object names and the "-" fallback as they are.

Existing tests read lblName->text() and compare it with the full stored alias. I need to confirm that ElidedLabel::text() still returns the full string and not the cut one. The test should also check that for an alias longer than 63 characters, the form's width is less than the font's horizontal advance of that alias.